The screen-move test in TestSchermi only checks that the window lands on the other screen at its old size. It does not check that the form inside is laid out again for that size. On Qt 6.8 the relayout happens a moment later, and a wrong layout there, which would leave scroll bars showing, goes unnoticed. The test should catch that.

Right now `sposta` waits with QTRY_VERIFY until the window is on the screen named by `nomeSchermo(r)` at the same `dimensioni` as before. It then waits until `sulloSchermo` holds. After that it stops. On Qt 6.8 the form is laid out for the new geometry slightly after the window itself is placed. So the test passes even when the contents are still sized for the old screen. Since the window is large enough to hold the whole form, a correct layout means no scroll bar is visible. That gives a simple observable condition without checking widget geometry by hand.

I collect every QScrollBar child of the window and wait with QTRY_VERIFY until none of them is visible. Using the try-macro matters because the relayout is delayed. A plain QVERIFY would be flaky.

The QScrollBar header needs including. `std::none_of` comes from <algorithm>, which is probably already pulled in, but I should check.

One limit: findChildren runs once, before the wait. Scroll bars created later would not be checked. That is probably fine, because scroll areas create their bars up front.